Scanning a folder of thousands of documents to build thumbnails is slow. Reading each document allocates a fresh byte array for every line, even though most lines are parsed into a number or a short reference at once and never kept. Parsing a document should not pay an allocation per line.

Today `read` pulls every value through `in.readLine()`, which returns a new `QByteArray` each time. The 21 numeric fields and the `Globali::kSlots` refs of each row are all read that way. The numbers only pass through `platform::Val` and `toInteger`. The refs are copied straight into a `QString` by `fromLatin1`. So each of those per-line arrays is allocated and freed almost at once. I'll switch both call sites to a view-returning read, `readLineView`, that reuses one buffer inside the `LineReader`. `Val` gets a `QByteArrayView` overload. `QString::fromLatin1` already accepts a view.

The one trap is lifetime: the view is valid only until the next read. Every use here consumes it in the same expression, so that holds. I keep `readLine` for callers that hold on to the line.

The other side of the cost is device reads. The thumbnail scan now reads documents up to a size limit whole into memory. A test should pin that a document over that limit still parses from the file and gets a thumbnail, with later entries unaffected.